The incremental evaluation update after each stone is slower than it should be. For every nearby cell it reads from the large pattern table, which does not fit the processor's second-level cache. Search speed suffers and searches reach shallower depths, so these per-move updates need to get faster without any change to the evaluation.

Right now refresh_cell looks up a full PatternEntry in pattern_table for every cell near a changed stone, using an index taken from 18 bits of the line word. It compares both players' codes against the cell's DirShape. The full entries make that table too big for L2, so those reads keep missing the cache. Every entry's code and room values fit in 4 bits each, so I'll add a parallel uint16_t packed_patterns array filled in build_pattern_tables next to pattern_table. Bits 0–3 hold player 1's code, bits 4–7 player 2's, and bits 8–11 and 12–15 their rooms. Small inline helpers packed_code and packed_room will unpack them. I'll keep pattern_table itself, because classify_window and probably other callers still use it.

A packing assumption needs checking: code and room must both stay below 16, or the fields spill into each other. The combo_table dimensions of 16 imply this for codes, but I should confirm it for rooms too. While I'm in there, I'll fetch the combo_table correction before remove_cell_terms runs, by computing it with direction d's new code, so that load overlaps the other work. A test should confirm the packed fields equal the pattern_table fields for every window under every rule. The timing-sensitive protocol tests should use depth caps so they don't depend on machine speed.